Rules whose filter combines node attribute tests (such as E[b.x] < 4) with probability tests still take a generic per-candidate loop in the candidate walk. Each candidate branches on its verdict, and the probability tests are interpreted one by one. The single-comparison filter already has a tight compiled loop, but these rules do not benefit from it, which is slow on large edge types. I want these rules to walk faster while keeping, dropping and leaving unanswered exactly the same candidates, in the same order. The faster path should also be switchable off in test builds, so its results can be checked against the current loop.

When a filter has node tests but no degree tests and no overridden records, `few_types` calls `few_types_node_bits`. That function runs `few_types_loop` with a lambda. It calls `filter.holds` on the independent mean probability and `WalkProbFilter::node_bits_hold` on the candidate's ends. If either fails, it goes through `drop<true>`, which drops a candidate whose bits are decided and otherwise probably keeps it unanswered. Every candidate pays for a general test interpreter, a data-dependent branch and the generic loop's bookkeeping. Meanwhile `few_types_compiled` shows what a specialised loop gains, but it only handles one comparison with no node tests.

I want a second loop for the node-bits case and will leave `few_types_node_bits` in place. A new road, "walk-filter.compiled-bits", chooses between them, so test builds can close it and compare. I don't want to stretch `compiled_loop` to cover this case: the node-bits filter can carry zero, one or many probability tests. Templating on every operator of every test would multiply the instantiations. So only the first test is compiled per operator, and the rest go through `compares_true` after it. An empty asm on the first result stops the compiler from branching to skip the others. The operator-flipping code and the six-way switch already live inline in `few_types_compiled`. I'll pull them out as `prob_left_op` and `with_comparison` so both paths share them.

The per-candidate verdict comes straight from the bit layout: kSrcHolds 1, kSrcDecided 2, kDstHolds 4, kDstDecided 8, which I'll pin with a static_assert. The keep value is the probability result ANDed with the source's bit 0 and the destination's bit 2 shifted down. The decided value uses bits 1 and 3 the same way. When both are zero, the candidate is kept unanswered and pushed onto `walk_.unanswered_`, as now. Otherwise the candidate is written into a 64-entry buffer and `held` advances by `keep`. `last` and `ascending` are updated with masks rather than branches, and the dropped count is bumped only when counting is compiled in. Destinations arrive in random order, so I'll prefetch the bits byte 16 records ahead.

Order is the subtle part. The output list, the unanswered ids, the ascending flag and the last id must match what `few_types_loop` would leave. So the buffer is flushed before every slow-path candidate and before every unanswered push, and once more at the end. Some candidates take the slow path: those with an end at or past `below`, or with a competing record. Here `below` is the smaller of `f.below[0]` and the bits' size. These candidates go to `consider` after a flush, and `last` is refreshed from the list's back. The loop also keeps the span and stored count that `few_types_loop` keeps. It assumes one type, which I'll assert; the node-bits route probably only arises with one pattern, but that is worth confirming.

Edge cases: an empty test list has to keep on bits alone, so it passes a constant 1. Runs of kept candidates longer than the buffer must flush mid-run. Bits shorter than the node count push ends into the full check. Candidates that are kept but not decided must still count as kept, since keep takes precedence over decided.

The test should build a graph whose node n has bits byte n % 16, so every holds and decided combination appears at each end. It should leave some nodes beyond the bits. Probability filters with zero, one and two tests cover both orientations, and an all-hold table yields kept runs past 64. The test checks that the road was taken, then closes it and compares the outcome string with the tested loop. The pass-plan table also needs a row for the new road, so that turning it off fails its row and keeps the values.